Every UDS client runs its tester-present thread on a fixed 1 ms poll, even when tester present is switched off or the client is never used. Each module also builds an Ethernet client, so a CAN-only setup carries an extra thread that wakes a thousand times a second for nothing. Idle clients should cost nothing. The Ethernet client's thread should not exist until that client is actually used. Tester present should still go out at its configured interval. Starting, stopping or changing its parameters should take effect at once, not at the next poll.

Today `StartTesterPresentThread` builds a `TTPMonitorThread` around a void `Tester_Present_Event`, and that thread calls it on a fixed tick. The event checks `TesterPresentEnabled`, takes a snapshot and compares `now - last` with `FIntervalMs`. It either returns quietly or sends through `Raw_Commen_Single_Command`. It has no way to tell the thread how long it may sleep, so the thread keeps polling even when tester present is off or its next send is seconds away. `TEthernetUDSService` calls `StartTesterPresentThread` from its constructor, and every module has an Ethernet client, so the cost is paid even where Ethernet is never touched.

My plan is to make the event report a deadline instead of being polled. `Tester_Present_Event` will return a `uint32_t`. While tester present is disabled, or the snapshot is invalid or shorter than two bytes, it returns `kNoDeadline`. Before the interval has run out it returns the milliseconds that remain. After a send it returns the full interval. The current test is `FIntervalMs >= 0`, so 0 and negative intervals already send on every run. I keep that meaning by returning 1 for them, which matches a 1 ms timer, and I change the guard to `> 0` so the subtraction never sees a zero period. The CAN ISO-TP `poll_event` moves to the same timed callback, so the monitor thread needs a constructor that takes this kind of callback, plus ways to wake it now or by a given tick. I still need to check that the thread class gives both.

A thread that sleeps until a deadline reacts late when the deadline changes, for example when tester present is started, stopped or given a new interval. `UDS_TesterPresent_Start`, `UDS_TesterPresent_Stop` and `UDS_TesterPresent_Update_Para` will therefore wake the thread after they update the module. I could have kept a short poll as a safety net, but that only brings back the idle cost, so I use an explicit wake.

For the Ethernet client I add an on-demand start. The constructor only records that the thread may be created and resets the ticks. The first `Connect`, exchange or tester-present setting then creates it. Creation, stop and the on-demand flag sit under a new mutex. `StopTesterPresentThread` sets a stopped flag, so a later `Connect` after `Shutdown` cannot bring the thread back. There is a deadlock risk. The thread's own send goes through the client's request path, which will call the ensure step. Meanwhile a stopping caller may hold the lock while `StopExecute` probably waits for that thread. So the ensure step first reads an atomic "created" flag and returns without locking once the thread exists. A small public query reports whether the thread exists and has not been stopped, which gives tests something to assert on.

Edge cases: a huge interval cast to `uint32_t`, which the snapshot probably bounds but which I should check. `WakeTesterPresent` before any thread exists, where it creates the thread only in on-demand mode and is otherwise a no-op. A second `StartTesterPresentThread`, which now returns instead of replacing a running thread.

A test should confirm the following:
- A freshly built Ethernet client reports no thread.
- It reports one after `Connect` or after a tester-present start.
- It reports none after `Shutdown`, and still none after a later `Connect`.
- With interval N, sends are about N apart.
- Shortening the interval or calling start takes effect promptly rather than after the old wait.
- A zero interval still sends roughly every millisecond.
- With tester present disabled, nothing is sent.